Several display test suites each carry their own copy of the same polling loops: waiting for a child process to exit within a limit, waiting for a condition, counting log lines. The copies differ in small ways. The desktop agent smoke test should use one shared, consistent way of waiting for the agent to exit.

In the smoke test, waitForExit polls waitpid with WNOHANG every 20ms until a steady_clock deadline. It returns the exit code, 128 plus the signal number if the process was killed, or -1 if the limit passes. The loop checks the deadline before it calls waitpid, so a process that ends just at the deadline is reported as still running. The one-agent-per-user suite has a near copy that polls once more after the deadline. I want all suites to use one helper, testing::exitStatusWithin, added with the other shared waits.

I keep waitForExit as a thin wrapper so its callers don't change. Callers compare against -1 and against exit codes, so the helper must keep the -1 sentinel and the 128 plus signal encoding. This suite passes std::chrono::seconds and the other passes milliseconds, so the helper needs to accept both, probably as a milliseconds parameter that seconds convert to implicitly. A test should pin down three cases: a process that exits before the limit gives its code, a signalled process gives 128 plus the signal, and a process still running at the limit gives -1.